The skin gallery paints sample screenshots of the black-box settings page and the storage panel, but it writes those sample texts itself. The panels are about to word their figures differently: sizes in MB, GB or TB by magnitude, free space on the capacity line, and translatable month names and 12-hour clocks. Once that happens, the gallery pictures will show text the program never shows. Skin authors use these pictures to check that every field fits its box, so they need to see exactly what the panels display, including the widest month name, in every language.

Today the gallery builds its own strings for two screens. On the settings page (page 6), the clock fields are made by calling ProgramText("CBBSettingDlg", "%1년") and its siblings with fixed numbers. On page 7 the info labels are ProgramText lookups of "모델명: ", "펌웨어 버젼: " and "MICOM: ". The storage shot is worse: it holds literal English lines such as "Storage Capacity: /media/tavin/TAVIN (12890 MB, 12.587891 GB)", "In Use (8021 MB, 54%)" and "Total (14.50 GB, 50%)". Each of these copies what the dialogs do rather than asking them.

That copying is about to break. ComposeStorageTexts now formats every size through SizeText, and the capacity line becomes "Storage Capacity: root (… free)". The month and hour entries in kDateFormats stop being "%1" patterns and become QDate and QTime formats ("M'월'", "H'시'"), so a translation may say "Sep" or "2 PM". If I only patched the gallery's literals, they would drift again with the next wording change. Worse, the "%1월" lookup would no longer match any translated source string. The pictures exist to show whether text fits the skin's rectangles, so they have to come from the same code the panels use.

So I will have the gallery call the panels' own composers. For the clock, CBBSettingDlg gets a static DateFieldText(DateField, int) that ShownText also uses. It applies the month format to a QDate and the hour format to a QTime, and every other field goes through arg. If a conversion yields an empty string, it falls back to the plain number. For the info rows, a static InfoLabel(int) wraps tr(kInfoLabels[row]) and returns an empty string outside 0 to 2. The dialog's ShownText and paintEvent should switch to it too. For storage, the gallery fills a device::RecordingSums with the old figures (8021, 3123, 189 MB). It passes the old root, a total of 29696 MB, 12890 MB free and partition 5 to ComposeStorageTexts, then paints texts.capacity and the use and total strings for N, S and A. The byte counts have to be built as qint64 before shifting left by 20, or they overflow int. That means including device/CardUsage.h and panels/CBBSettingDlg.h in the gallery, which makes the gallery depend on the panels. I accept that, since its whole point is to mirror them.

The sample values matter too. For the month I pick 9, because September is the longest English month name. With a translation using "MMMM", the picture then shows the worst case rather than a short month. The hour stays 14, which exercises the PM side of a 12-hour format. The remaining fields keep 2024, 12, 30 and 5. The storage figures keep the old numbers, so the picture stays comparable while picking up the new wording and percentages.

Other things move in the same pass. ClearedStorageTexts now uses SizeText too. The backup code's separate BackupSizeText goes away, and its unfinished-backup message now handles the singular, so that message and its callers need a look. The panel tests' expected strings change: "16.0 GB" instead of "16.00 GB", and "328 MB" for the 1 % area of 32 GB.

A test should pin down that DateFieldText gives "%1년"-style text for plain fields and goes through QDate and QTime for month and hour. It should check that an out-of-range value still shows a number and that InfoLabel returns empty for rows outside 0 to 2. The tests should also confirm that the storage strings from ComposeStorageTexts match what the panel shows, so the gallery cannot fall out of step again.